With lateral supports on a beam, the member interaction checks (6.61) and (6.62) still use the whole span's largest moment and chi_LT. A pattern the supports restrain should instead be checked segment by segment, each segment with its own moment and buckling reduction. Otherwise the results do not reflect the supports.

Today MemberInteraction takes one term per pattern. It uses |Mmax(p)|, ltb.chiLT[i] and the pattern's kyy/kzy, and keeps the worst utilisation for each equation. The LTB side now records, per pattern, whether the supports restrain it. For a restrained pattern it also records every segment's chi_LT and unamplified |M|. So for a restrained pattern I loop over its segments and evaluate both equations with that segment's M and chi_LT. Unrestrained patterns, and all patterns when there are no supports, keep a single span term.

kzy depends on CmLT, and that factor belongs to the segment (Table B.3). I don't derive it per segment; I take 1.0, its largest value, for a separate kzySegment vector. I fall back to kzy when that vector is empty. The header needs a comment saying this, and another saying that restrained patterns are checked per segment. A test should show that without supports the utilisations and lines match the earlier results.